The auto-update wizard tests keep their own copies of helpers that other site tests also carry: writing a local site index, listing the targets of stored AutoUpdate items, and clearing those items around each test. The wizard fixture should lean on the shared site test fixture instead, so that these chores live in one place.

WizardTest already builds on the shared site fixture, since it uses its Dir and SiteXml. Even so, it clears and saves AutoUpdateItems() in both its constructor and its destructor. Its ChooseSite writes the index through SiteXml and builds a "FILE://" location by hand, and it has its own Targets() loop over the items. The manager and status window tests repeat the same pattern. The base constructor already loads AutoUpdateItems() from the test's fresh folder, which has no items, so the clearing here adds nothing.

I am moving the shared parts into SiteTest. A LocalSite(name, body) helper writes the index and returns its location. A static Targets() takes an optional item list and defaults to AutoUpdateItems(). SiteXml becomes a free inline function. Then WizardTest drops its constructor and destructor clearing and its own Targets(), and ChooseSite just assigns LocalSite(name, body) to Wizard.SiteLocation. Existing wizard assertions that call Targets() should still compile, now against the inherited helper, and they should keep passing with unchanged expectations. It is worth confirming that nothing in the wizard tests depended on the extra Save() in the teardown.